Several print tests each carry their own private copy of the code that reads a printed PDF back: running pdftotext for word positions, running pdftoppm for an image, and counting dark dots in a region. The copies have already drifted apart. One records a word's right edge and the other does not, and neither knows about pages. A new test is coming that compares what the print preview shows against what actually prints, page by page and size by size. That test needs the same readback with page information. I want a single shared readback that all of these tests use.

The acceptance receipt test currently defines its own Word struct with left and top in millimetres. Its wordsOf runs pdftotext -bbox and pulls xMin, yMin and the text out with a regex, then converts points to mm with 25.4/72. It renders the page through pdftoppm at 254 dpi, which is 10 dots per mm. Its inkIn walks the box at ten dots per millimetre and counts pixels with qGray below 128. The personal-data (anagrafica) test has almost the same code, but its Word also has a right edge, and it adds a find helper. The preview-versus-print comparison I am about to write needs all of this plus page boundaries and page sizes, which neither copy parses.

So I am moving the readback into a shared support header, support/pdfreadback.h. pdfPages will match both the page element and the word element in one regex, so each word lands on the page it came from, with xMin, yMin, xMax and yMax all in mm. pdfWords flattens the pages, and findWord replaces the local find. pdfImage renders a chosen page, turns vector anti-aliasing off, and takes its resolution from a shared dots-per-mm constant. inkedDots is the old inkIn written against that constant.

In this file I keep the local names as thin aliases, with Word set to PdfWord, wordsOf to pdfWords, a rendered wrapper and inkIn. That way the test bodies stay untouched and the change is only about where the code lives. I could instead rename every call site to the new names, but that makes the change noisier for no gain. I can drop the QProcess and QRegularExpression includes from this file.

One behaviour shift needs a look. pdfImage now passes -aaVector no and always renders a single page. That probably changes the edge pixels of lines slightly, so the existing ink thresholds in this test should still pass, and I will rerun them. The shared dots-per-mm constant need not stay at ten, since pdfImage and inkedDots both scale by it, so the millimetre maths here holds for any value. Words that appear before any page element are dropped. The new preview test should pin page count, page size within 0.1 mm, and word text and position within 0.05 mm.